Each benchmark program repeats the same start-up in its main: it initializes Google Benchmark, falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, runs and shuts down. I want that written once and shared, so the benchmarks cannot drift apart in how they start.

Today this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, runs the specified benchmarks, shuts down and returns 0. Another benchmark's main has the same seven lines word for word, and that file also keeps its own ThreadCpuMicros helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving the start-up into a shared header, qtbench.h, as typetoki::bench::RunOffscreen(argc, argv). Each main becomes a single return of its result. That file also takes ThreadCpuMicros from the header.

A header helper fits better than a macro or a copied template, because the order matters. Initialize has to see the arguments first and strip its own flags. The environment variable has to be set before QApplication is built. The QApplication must stay alive until the benchmarks finish. RunOffscreen needs to keep all of that, and keep an explicit QT_QPA_PLATFORM setting winning over the default. It should probably still return 0. No new test is needed. Building both benchmarks and running each once, with and without QT_QPA_PLATFORM set, should show the behaviour is the same as before.